The archiver's own command-line tool mishandles its surroundings in two ways. Started as a background job or under nohup, it still dies of a Ctrl+C in its terminal or of a hangup, because it replaces the ignored disposition of those signals with its cleanup handler. When the listing of `l` cannot be written to standard output, it exits with the destination code but says nothing about why. It should keep signals it was started with ignored, report a failed listing write with the reason, and take its unpacked-size cap from the same place the rest of the project does.

Right now `install_signal_cleanup` puts `remove_temp_and_die` on SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGINT and SIGHUP without looking at what was there. A shell starting a background job sets SIGINT to ignored, and nohup does the same for SIGHUP, so overriding them makes the run die anyway. I split the list. The fault signals and SIGABRT always get the cleanup handler, since keeping an inherited "ignore" on those has no use. For SIGTERM, SIGINT and SIGHUP I install the handler and, if `std::signal` returns SIG_IGN as the previous disposition, put SIG_IGN straight back. Querying first with sigaction would avoid the tiny window, but a signal in that window would just be cleaned up and re-raised, which is what the run did before anyway. A comment above the function says why.

In `list`, the output is written with one `fwrite` and the result of `fflush` alone picks between kOk and kDestination, silently. I also check `ferror(stdout)`, since a failed write can leave the error flag set even when the flush succeeds, and on failure I go through `fail(kDestination, ...)` with the errno text so the user sees why. The intake side now lists into a temporary file and treats the archiver's exit 6 as "its output could not be written". That only works if kDestination is 6, which is probably so but still needs a check against the enum.

The size cap is a local `kDefaultMaxBytes` of 1 << 30, used as both fallback and ceiling for `ParseEnvCount`. I drop it and use the shared `kRarMaxBytes`, so the archiver and its caller cannot drift apart. I still need to confirm where that constant is declared and that it holds the same value. The env-count parser header is moving from intake to data, so the include changes here as it does in the other users.

The test forks, sets SIGINT to ignored or to default in the child, and execs `a` with a FIFO as the file to store. The run then blocks opening the FIFO after it has made its `.zentrox-rar-` temporary file. Once that file appears, the test sends SIGINT. When SIGINT was ignored, opening the FIFO lets the run go on, and it should exit 1 because a FIFO is not a file it can store. Otherwise the child should die of SIGINT. In both cases the temporary file must be gone.